Several source files of the object store, access layer and groups library each carry their own hand-written extern "C" declarations of cross-library callbacks. They also carry local copies of node helpers, model-range predicates and ddl_debug bitmask constants, and these copies drift apart and go by different names. The wanted outcome is that the groups code uses one shared set of declarations and predicates, so duplicate or mismatched definitions cannot creep back in.

Right now this groups source declares ddl_mview_free and dnp_name itself as extern "C". It pulls in varnel::groups for model_is_dynamic_view and model_is_merge_view, and it defines its own kDebugGroups mask of 0x1000000. Other files do the same with their own names. The store internal header defines model_is_merge, model_is_dynamic, node_has and eff inline. The access code declares node_has separately and keeps a list of "placeholder" externs. When these copies drift, one translation unit can be compiled against a different signature or model range than another, with nothing to catch it. I want the groups file to include the shared node_helpers.h and upcalls.h, use the plain varnel namespace, and call model_is_dynamic and model_is_merge, dropping the local declarations and the local debug constant.

I prefer this over keeping per-file extern blocks in sync, because only a single declaration lets the compiler check that callers and definitions agree. I still need to check that the shared model_is_dynamic and model_is_merge cover the same model numbers as the groups-specific predicates did, because free_view and ddl_free_if_groups dispatch on them. I also need to check that any remaining use of the groups debug class maps to a shared constant. A test should confirm that groups, dynamic and merge objects each reach the right free routine, and that the build links without duplicate symbols.